The playback clock's header comment and usage example still call the render thread's per-frame step "Step", but callers use StepClock. Anyone reading the header is pointed at a name that doesn't match. The description and example should name StepClock so the header matches how the clock is used.

The opening comment explains the threading split. The host thread plays, pauses, stops and positions the clock. The render thread steps it once per frame and reads the time. Both the prose and the short example (the `clock.Step();` line, commented as render thread, every frame) use the name Step. The name callers use is StepClock, so this is documentation drift. I'll still check the class declaration to confirm StepClock is the exact spelling before relying on it. I only need to change those two mentions to StepClock and leave the rest of the explanation alone: the atomics, the music request and messages 5024 / 5025.

The longer name still leaves the example's trailing comment in its column once the padding before it shrinks, but the prose line gets a bit longer. I'll accept that rather than rewrap the paragraph. Behaviour doesn't change, so there's nothing new for a test to pin down; the build is enough. I should still search the project for other comments or docs that name the old Step and update them the same way.